Marking a thin pen's round-ended dashes into the coverage mask is slow on printed pages. The same figures get laid over pixels that already carry their kind, again and again, and every such piece is still walked row by row. Slope work for each edge is also redone inside the walk. Pieces that add nothing should cost little, and the walk's per-edge arithmetic should be cheaper. The mask's result must stay bit-for-bit what the row walk gives, including at pixel edges, and work must still be counted. Pieces beyond reach or holding a non-number must still be refused and mark nothing.

Today CoverageMask::mark takes any piece of up to kConvexMarkPoints points and rounds them to sixty-fourths. It tries gatherStrip, then walks the piece row by row. For a page full of a thin pen's dashes going back and forth, most pieces land on pixels already marked with their own kind. Each of them still pays for a full walk. Each Chain also works out rowwalk::slope lazily as it reaches an edge, which is one division per edge inside the walk.

I plan two fixes. The first is an early check in mark. For a narrow piece whose points are all within kConvexReach, I find the columns and rows its pixels can lie in, rounding the box's x and y the same way the walk does. A crossing's rounding can move it up to a 65536th of a pixel left, so the column bounds must include that. If the box lies beside the band or between two row centres, the piece fills nothing and returns true at once. If it is at most 64 columns wide and a new holds() says every pixel there already has the kind, it also returns true. I count the rows looked at plus n points as work. I could instead memoise pieces by key, but the pieces differ slightly every time, so checking what lies beneath is what actually pays off. Wide pieces skip the check because scanning their box would cost more than the walk. While I have first and last row, I also note whether the piece can cross every row. gatherStrip only gets a try when it can, which spares a failing attempt.

The second fix is convexmark::slopes. It computes every edge's slope in one pass, two divisions at a time with SSE2 where that is available, and hands them to Chain through an optional pointer. The danger is being off by a bit. rowwalk::slope must come out the same whichever way along the edge it is taken, since the up chain indexes slopes[at_] and the down chain slopes[from]. The double division must match exactly for points up to 2^24 apart. Edges along a row would divide by zero, so I divide by one instead and the result goes unused. A vertical edge gets zero. With an odd count, the last edge is left to the scalar tail; with an even count, the paired loop's final j wraps to point 0.

Edge cases: NaN points must fail the `near` test and then be refused by sixtyFourths as before. A piece beside the band but within reach now returns true early. A piece that is both beyond reach and beside the band must still be refused, because `near` is false for it. The holds() check has to agree with the walk at the very rim of a hole's pixel, where the box only just meets the hole's column or row. kWordsRun lets rows kept in bytes take walked runs of up to three words a word at a time.

Tests should pin down three things. Slopes worked out together must equal rowwalk::slope in both directions for random rings. Those rings should have steep, shallow and vertical edges, edges along a row (skipped), edges one sixty-fourth long, edges spanning 2^24 − 1, and both odd and even counts. A band fully marked but for scattered holes, kept in runs or in bytes, then covered with dashes of both kinds, some aimed at a hole's edge and some flat along the axes, must drain exactly as the reference row walk. Marking everything a second time must still count at least one unit of work per piece.

The existing refusal test grows into cases: across the band, beside it, and with a NaN point. Each must be refused twice and leave the mask clear.